While an option menu's pop-up is open, the menu loop can run other code, such as the host's idle, a program change or the editor closing. That code may refill or rebuild the menus, disable an entry, or take the menu out of its frame. Today, when the user then picks an entry, the command number is still mapped onto whatever sits at that position now. The wrong entry can be selected and reported to the listener. A choice should count only if the menus are still as the pop-up showed them, the chosen entry is still enabled, and the menu is still in its open frame.

At present `buildPopup` copies the menu tree into a `platform::PopupMenu`. It records a `CommandTarget` (menu pointer and index) for each command number, with slot 0 meaning nothing chosen. After the modal track returns, the answer is mapped through those targets. Nothing checks whether those menus still hold the same entries. If a sub-menu was refilled, the same index names a different item. If the whole tree was rebuilt, the old sub-menu pointer refers to a menu that is no longer in the tree, and it may already have been freed. The result is that a stale pick gets applied and reported.

Comparing titles is fragile, and so is walking the tree afresh after tracking. Instead I want each menu to carry a revision counter. It goes up whenever an entry is added or removed, in `addEntry`, `addItem`, `addSeparator`, `removeEntry` and `removeAllEntry`. While building, I record each menu reached together with its revision. After tracking, a check such as `stillChoosable` confirms that every recorded menu still has its revision. That is enough for a sub-menu taken out of the tree too, because its parent's entries changed and so its parent's revision moved. Value changes do not touch the revision, so a `setValue` during the loop still lets the choice through. The chosen entry must also still be enabled, and the top menu must still be attached to the frame it opened in. `removeEntry` should also drop `lastMenu_`/`lastResult_` when the removed entry carries a sub-menu or the last choice was in this menu. Otherwise `getLastItemMenu` can point at a menu that is gone.

The editor side needs care as well. `applyPending` refreshes the program menu and the preset display, which rebuilds menus and adds and removes views. It should hold off while a modal call is running and leave its flags set for later. The file operations' message boxes should count as the editor's own modal calls. The scripted popup and message-box doubles need a `whileOpen` hook that runs on every open, called through a copy because the action may replace it.

The test should cover four cases. A refilled sub-menu: no report and the sub-menu's current index stays -1. A rebuilt tree: no report and the last-item menu is null. An entry disabled during the loop, and the menu removed from the frame: no report in either case. And a plain value change, where the choice still applies, with exactly one report and current index 1.